When `tarvik stop` reports on a server, it prints names that come from the system, such as the server kind's name and the "stopped" summary, straight to the terminal. A name containing control characters or escape sequences can garble or spoof the terminal output. Every name shown by the stop command should be made visible before it is printed, the same way the list, doctor and storage commands treat theirs.

Right now `runStop` writes `server.kind.name` raw in two places. The first is the "is still running" message. The second is the line built by `FreedCopy::stopped`, which embeds that name along with the memory size and the ports. A process name from the system can hold anything, including terminal control bytes. Those reach `out` untouched. The other commands are getting the same treatment through `Unicode::visible` from core/support/Unicode.hpp. `alignedTable` now runs every cell through it, so stop should match.

In the still-running message I wrap only the name. In the stopped message I wrap the whole string that `FreedCopy::stopped` returns, not just the name passed into it. That covers anything else the helper splices in, and it leaves the helper untouched. The `--force` hint and the numbers are my own text and stay as they are. A test should give a server kind name containing an escape character and check that neither output line carries the raw byte.